The test that checks each setup dialog's controls keeps its own hand-written list of control ids: eighteen static labels for the calibration dialog, and the per-axis check boxes and edit boxes plus two option boxes for the settings dialog. That list is a second copy of what the dialog code touches. If the code gains, drops or renames a control, the test keeps checking the old set and says nothing. The calibration labels and settings controls it checks should come from the same tables the running code uses, so the resource and the code cannot drift apart unnoticed.

Today `Dialogs()` builds a row per dialog: its resource id, caption, size, cancel control, and the pairs of control id and window class it expects. For `IDD_CALIBRATION` it spells out every static label by hand: the min/max pairs for pitch, bank and yaw, the up/down/forward/backward/left/right labels, and the six "now" labels. For `IDD_SETTINGS` it lists `IDC_SET_QUORIXMODE` and `IDC_SET_USEONSLEW` by hand, then loops over a local six-by-four array of per-axis ids. In that loop the enabled and invert boxes are "Button" and the sensitivity and null-zone boxes are "Edit". None of these lists is tied to the code that writes those labels or reads those boxes. The test checks the resource against itself, not against what the dialog procedures actually use.

The code already keeps these sets in tables. The calibration poll fills labels through `FormatCalibrationLabels` in calibration_tracker.h. The settings dialog walks `kSettingsControls` in settings_controls.h, and each entry carries a `controlId` and a `kind`. So I want the test to include those two headers and read the ids from there. That way a control the code uses but the resource lacks fails the test, and a stale id in the test cannot linger.

For calibration there is no static id table to read. The labels only come out of the formatter. I call `FormatCalibrationLabels` with a zeroed `AxisCalibration` array of `kAxisCount`, a default `DeviceFrame`, and a `CalibrationLabel` buffer of `kCalibrationLabelCount`. Then I push each `label.controlId` as a "Static" row. The text it formats does not matter here; only the ids do. This relies on the formatter setting every entry's `controlId` whatever the values are. If it ever skipped labels for zero ranges, the test would quietly check fewer controls, so I need to look at it. Copying the eighteen ids into a shared constant is the other route, but that is just a third copy.

For settings I map `kSettingsCheckBox` to "Button" and any other kind to "Edit". That fits the controls listed today. If a third kind such as a combo box is ever added, this mapping would label it "Edit" and the test would fail loudly, which is the right outcome. I drop the hand entries for `IDC_SET_QUORIXMODE` and `IDC_SET_USEONSLEW`. That is only correct if `kSettingsControls` lists them as check boxes, and I still need to confirm it. Save, Cancel and Reset stay hand-listed, since the tables do not cover command buttons.

One side effect is that the calibration labels now come after `IDC_CAL_SAVE` and `IDC_CAL_CANCEL` in the row, not before them. I expect the checker looks up each id on its own, so order should not matter, but I'll check how the rows are consumed. The eye-point loop over `IDC_EYE_PITCH_INTEGER` through `IDC_EYE_UPDOWN_FRACTION` and the buttons row stay as they are. The `rows[0]` and `rows[1]` indexing still relies on the initializer order, which I leave alone.

What the test should pin down is that every control named in the code's tables exists in its dialog with the expected class, and that this covers all of them. A quick sanity check is to delete one table entry's control from the resource and confirm the test fails. The run should also show the settings row still checks the two option boxes. Other dialog cases, such as the buttons dialog, are being reworked around the same time, so I'll rerun the whole dialog suite rather than only this case.